The function-local static column tables (for example in `DbcConnectTable::GetOptionalColumnEntries`) break the project's identifier-naming convention, and the naming check flags them. Every such table should follow the convention so the codebase is consistent and the check passes cleanly, with no change in behaviour.

`DbcConnectTable::GetOptionalColumnEntries` builds a `static const std::vector<OptionalColumnEntry<Values>>` named `entries` once and returns a reference to it. The contents are the list of `OptionalColumn` mappings, such as `dc_type` and `dc_authentication`. Our naming rule probably wants static locals in PascalCase, the way constants are spelled, so the lowercase name is flagged. I could silence the check with a suppression or loosen its configuration. I'd rather rename the variable. The fix is local, and it keeps the rule meaningful for new code. Initialisation, contents and the returned reference all stay exactly as they are.

The same pattern recurs elsewhere and needs the same treatment. That includes `ObjTypeTable` and the source-mapping `UpdateEntries` helper, whose static is built by a lambda. In the optional-columns test there is already a free function called `Entries()`, so I'll give its static a different name to avoid confusing shadowing. I'll also rename the `values_` case field there, since a trailing underscore reads like a member suffix. No new test is needed. The existing optional-column tests should still pass unchanged, and the naming check should come up clean.